The download code in this file keeps its own copy of the platform path separator, chosen with a `_WIN32` check, instead of using the shared platform layer. We want the platform-specific choice made once, in a common place. Saved books should keep landing in the run directory under the same file names, on Windows and elsewhere.

Right now `SaveBook` builds the target path by concatenating `desk.RunDirectory()`, a file-local `kPathSeparator`, and the name from `SafeFileName`. That constant is "\\" under `_WIN32` and "/" otherwise. The text code is being moved onto `platform/` helpers such as `platform::AsciiLower` and `platform::FindBytes`, so a second `#ifdef` here runs against that direction. I'll delete the local constant and call `platform::PathSeparator()` from "platform/file_names.h". It has to produce something `TextConcat` accepts just as it accepts the C string today. I still need to check its return type and confirm it gives the same characters on each platform.

I'm also adding "encoding/form_value.h" here. `Utf8ToAnsi` now takes a const buffer and leaves it untouched, and declarations look to be shifting between headers, so this file probably uses something that now lives there. I should confirm that and check whether other files still carry their own separator constant. A test should pin down that the saved path is the run directory, then the native separator, then the safe `.txt` name, exactly as before.